Two code paths, switch inspection and routing configuration, each read both port link words, record the link-up flags on the board, and decide whether the switch answers. Copying this by hand invites drift. I want one shared place for it, so both paths always record link state and judge the switch the same way.

Right now inspect_switch loads port0_link_word and port1_link_word through the window, sets board.port0_link_up and board.port1_link_up from nt::link_is_up, and passes the raw words to switch_answers. routing_configuration does exactly the same five steps. If one copy gets fixed, say in how link state is recorded or in the all-ones check, the other can silently lag behind. I'll add a function, read_link_states(board, window, program), declared next to switch_answers, that does the loads, writes the board flags and returns the answers verdict. Both callers then assign its result. Since inspect_switch no longer calls nt::link_is_up itself, it can probably drop its include of switch/registers.hpp, and the helper's own file needs that include instead.

Order matters. The board flags must still be written even when the switch reads all ones. Callers still check the window fault before reading, and still run registers_not_held or the stores only when the switch answers. A test should pin down that an all-ones read returns false but still updates both board flags the same way as before, and that normal words set each flag on its own.